When the file index is missing or damaged, the desktop pet refuses to start with a startup error. That is wrong, because the index is only a cache of the disk scan. The program should always start, repair or replace the index where it can, and tell the user once what it did.

Right now the TZuzuProgram constructor builds TFrmScan from services_.IndexFile. TFrmScan opens the TFileIndex itself, and any TFileIndexError becomes a TStartupError. A missing or corrupt index therefore stops the whole program over data that a rescan can rebuild. The console tool handles this differently: it warns and runs without the index. I want one policy in both places. A missing index is created, a damaged one is moved aside and replaced, and one that can't be used falls back to an empty index in memory. All of that sits behind TFileIndex::OpenForRun, which hands back an index plus a notice. The clock probably goes in so the moved-aside file gets a timestamped name.

TFrmScan then takes a ready unique_ptr instead of a path, and the program shows any notice through MessageBox::Information, titled with the main window's title, before it builds the form. The console side passes the notice to Warn. Tests should cover each case: missing, damaged, and unusable. They should check that each case still yields a usable index, that the damaged file is kept aside, and that a notice is produced only when something happened.